The low-level database pieces (Database, Statement, CreateSchema, FileLayout, the schema header and its test helpers) live in the records module, so every caller reaches into records just for storage. They should sit in their own store module. This history-session test should then build its in-memory main database through that module.

This test fixture currently includes "records/schema.h", aliases records::Database, and builds its in-memory database with records::CreateSchema using records::FileLayout::kMain. Once the storage layer moves out of records into a separate store namespace, those names no longer resolve there. The fix is mechanical: include "store/schema.h", alias store::Database, and call store::CreateSchema with store::FileLayout::kMain. Domain types such as records::SubjectRecord, plus the measurementstore and subjectedit headers, stay in records, since only the storage primitives move. I could leave a forwarding alias in records to spare callers, but that keeps two names for one thing alive. So I update each user directly.

The other tests and headers need the same rewrite: the compare sample, the programme editor tests, the analysis UI test, the maker-programme tests, the CLI knowledge source, and the contexts that hold a Database reference. That includes kMakerFile, OpenMode, DatabaseError, CharacterCount and the TempFolder test helper, which now sit under store. I should also search for any remaining records:: uses of these names. Behaviour does not change. The existing tests passing unchanged after the rename is the check that the move is complete.